The export interop test, which checks that mido reads every event kind in an export, currently runs without the shared player-backend device setup the other player tests get. When these tests share a program, the device environment should be consistent across them, so results do not depend on test order.

ExportInterop's MidoReadsEveryEventKindOfAnExport first skips if python3 or mido is missing. It then builds a temp dir and a CSolutionDb and exports through the MIDI player stack, RMidiPlayer among them. Other player tests in the same program probably set up a shared set of player backends first. This test does not, so whichever backends exist depend on what ran before it, or come from defaults. That makes the test order-sensitive. It could also fail oddly when run alone through a filter.

I include PlayerTestSupport.h and call PalvorTest::PlayerBackends() right after the skip check. That way a skipped run does no device setup. I use the shared helper rather than a local fake so that every test in the binary sees the same device landscape. I still need to confirm that the helper is idempotent and cheap to call more than once. A good check is to run this test alone and also mixed in with the others, and confirm it passes the same way both times.